On Debian and Fedora, the application menu offers "Install VirtualBox...". Neither distribution packages VirtualBox, so this item asks the desktop installer for a package that is not there, or sends the user off to download VirtualBox. These systems ship their own Vagrant provider, libvirt. The menu item should offer "Install libvirt Provider..." on them. It should install the distribution's packages: on Debian, vagrant-libvirt plus libvirt-daemon-system; on Fedora, vagrant-libvirt. If there is no installer, it should open the vagrant-libvirt installation page. Ubuntu, openSUSE and other systems that package VirtualBox should keep today's behaviour.

Today `installVirtualBox` goes straight to `installProduct` with the VirtualBox download and the package name "virtualbox", and falls back to the VirtualBox Linux downloads page. The menu item is always labelled "Install VirtualBox...". That fits Ubuntu and openSUSE. On Debian and Fedora the distribution has no virtualbox package, so PackageKit can only fail there. The tests in this file also treat Debian and Fedora as places where VirtualBox is available. The PackageKit-error test writes "ID=debian" as its os-release, and one vendor-package row uses Fedora with "virtualbox" expecting "/virtualbox.rpm". Once Debian and Fedora are routed elsewhere, both of those setups would test the wrong path.

The cause is that os-release is read only for the package format (deb or rpm). That says nothing about whether VirtualBox exists in the repositories. I am adding a separate lookup on `SoftwareInstaller` that maps the distribution's own ID to its libvirt provider packages. It checks ID, not ID_LIKE, because Ubuntu and Mint declare ID_LIKE=debian but do package VirtualBox. A rule based on the package format or on ID_LIKE would catch them by mistake. `installVirtualBox` then takes the libvirt route only when `installsSystemPackages()` is true and the list is non-empty. It calls `installPackageNames` with those names and opens the vagrant-libvirt installation page on an `Unavailable` outcome. `populateApplicationMenu` uses the same condition to choose its label, and the action keeps the objectName `actionInstallVirtualBox`. That keeps the wiring and the lookups stable.

Edge cases. When PackageKit is absent on Debian, the condition still holds, so the code takes the libvirt branch rather than `installProduct`, and `installPackageNames` reports `Unavailable`. So that path's fallback for Debian is the libvirt branch's own: the vagrant-libvirt installation page is opened. Every path must also keep VirtualBox from being downloaded from the test server. Elsewhere, the component alert and the provider check should count any provider, not just VirtualBox, and Check needs no provider at all. Those changes live in the document code and its tests.

In this test file I need QMenu and QAction for inspecting the menu. The PackageKit-error test moves to "ID=ubuntu\nID_LIKE=debian\n", with a comment saying why. The Fedora vendor-package row becomes openSUSE Leap, which still expects "virtualbox" and "/virtualbox.rpm".

The new data-driven test should pin several things down. It builds the menu and finds the action by objectName. It checks that the label reads "Install libvirt Provider...". It triggers the action. On Debian, PackageKit must receive exactly vagrant-libvirt and libvirt-daemon-system. On Fedora, only vagrant-libvirt. Then a short wait shows no workspace calls. For the row without PackageKit, I unregister the fake service and expect exactly one openUrl to the vagrant-libvirt installation page. In every row the server must have received no requests.